On first start, when the alias configuration file is missing, the program creates the demo databases demo.db and work.db beside it. Any file already there under those names is deleted and replaced, so a user's own work.db is lost. A name that is a link to nowhere gets followed, and a file appears at its target. Existing files and links must be left exactly as they are. A demo database should then take the next free name, and its alias should point there. If the alias file itself is a link to nowhere, that should be reported as an error, not written through.

Right now `create` calls `QFile::remove(path)` and then opens the path with `SQLITE_OPEN_CREATE`, so whatever sits under that name is thrown away first. `ensureDefault` decides to run only by checking `QFileInfo::exists(path)`. That returns false for a dangling link, so a link to nowhere looks like a missing file. The whole first-start path assumes it owns those names, and it does not.

I'll make `create` claim the name atomically, opening it with `QIODevice::NewOnly` so the open fails if anything at all is there, including a dangling link. I won't check `exists()` and then create. That leaves a window between the two steps, and `exists()` is exactly the test that misses dangling links. If the open fails, I look at `exists()` or `isSymLink()`. If either is true, the name is taken and `create` returns false. Otherwise it is a real failure, such as an unwritable folder, and `create` throws `EDatabaseError` with the file's error string.

Once the empty file is ours, I close it and hand it to SQLite without `SQLITE_OPEN_CREATE` and with `SQLITE_OPEN_NOFOLLOW`. I should probably confirm that the SQLite version we build against knows that flag. If anything after the claim throws, the catch-all removes the file we just made and rethrows, so no half-built database stays behind. A new `createFree` tries `stem.db`, then `stem-2.db` and onward up to 99, and returns the name it used, or an empty string when every name is taken. That needs `Exceptions.h`, `QFileInfo`, and a declaration in the module's header.

`ensureDefault` has to change with it. It should throw on a dangling-link alias file, name that link's target in the message, call `createFree` for DEMO and WORK, and write each alias section with the name actually used. It should also add comment notes when a usual name was skipped or no name was free. The header comment should describe this behaviour too.

The test should seed a `work.db` holding the user's bytes and a `demo.db` link to a nonexistent `elsewhere.db`. It should expect DEMO to use `demo-2.db` and WORK to use `work-2.db`. It should also check that `work.db` is byte-for-byte unchanged, that the link is still a link, and that `elsewhere.db` was never created. Finally it should point the alias path at a dangling link and expect an error mentioning the path and "symbolic link", with nothing created at the link's target.